Today a conversion can only be told the output size, the background and an optional quality. Callers who want a resolution tag written into the output, or a file that lands within a given byte range, cannot pass either through the picture-conversion entry points. The job runner needs to hand its DPI and target file-size options down to each conversion, both for single outputs and for several sizes made from one decode.

Right now convertPicture takes the box and convertPictureSizes the sized targets, each with a background colour, an int quality defaulting to kOwnQuality, and a KeepFromSource. There is no place to carry a dpi or a byte range, and adding each as another trailing parameter would grow every signature and the internal convertWithRules/convertWithRule chain one argument at a time. So I group the encode-side knobs into one struct: quality (kOwnQuality by default), dpi with 0 meaning no tag, and a ByteRange fileSize that is empty by default, meaning any size. That needs the file_size_search header for ByteRange. I keep the existing quality-only overloads so current callers still compile, and add overloads taking the struct plus an explicit keep.

Internally convertWithRules switches from int quality to the struct, copies quality and dpi onto the WorkerTask, and the worker task gains dpi alongside the exact-geometry fields. The job runner builds the struct from options.quality, options.dpi.value_or(0) and options.fileSize. How fileSize is actually honoured probably still needs a look further down. Tests should show that the old overloads behave as before, that a dpi of 0 writes no tag, and that a nonzero dpi reaches the worker task for both the single-target and the multi-size path.